The piece list commands (picking a piece from the list, copying the current piece in place, deleting the selection, selecting everything) only change the document. The window then decides for itself what to redraw, in what order, and when to ignore list clicks. Ticking or unticking a piece's visibility in the list has no command of its own. Because that logic lives in the window, none of it can be tested.

I want each of these commands, including the visibility tick, to report exactly which screen updates it needs and in what order. The window should only carry them out, and tests should be able to check both the document change and the requested refresh.

Today SelectOnlyPiece takes a piece number and returns a bool. CopyPieceInPlace returns a refusal string, and DeleteSelectedPieces and SelectAllPieces return nothing. So the caller has to know a lot. After a copy or delete it must hide the move ghosts, reset the drag, update the undo counter, append or rebuild the list with plain lengths before redrawing the views, and restart the 3D view after a delete. It must also check ListEventsEnabled before reacting to a list click, because rebuilding the list fires spurious selection and check-mark events. None of that can be reached from a test.

The piece commands in the sibling file are moving to return a refresh description that ApplyRefresh carries out in a fixed order. I'll do the same here so both families follow one convention. SelectPieceFromList takes the list line rather than the piece number, since the list hands over a line. It maps the line to line + 1, refuses when list events are disabled, and returns a full redraw. SetPieceVisible becomes a real command. It ignores disabled events, out-of-range lines and a mark that already matches the piece, and otherwise asks for a current-piece redraw, a scene rebuild and a render. Copy and delete share one starting point: a full redraw with ghosts hidden and the drag reset. Copy adds the undo counter, appends the last list line with plain lengths and updates the list before the views. Delete adds the undo counter and a 3D restart, rebuilds the list with plain lengths and updates the list before the views. SelectAll only needs that starting redraw.

I could keep the old return types and add separate "what to redraw" helpers. That would split each command's knowledge in two and let the pair drift apart. Returning a CommandResult from the copy carries the refusal text and the refresh together. Even a refusal still asks to hide the ghosts.

Edge cases. A copy with no current piece (after everything is deleted) must take no undo snapshot, append no line and ask only to hide the ghosts. A full table returns the too-many-pieces refusal with the same minimal refresh. A rewritten list line reports its unchanged check mark, and that must produce an empty refresh so nothing redraws. Line indices are zero-based, so the bounds are line < 0 and line >= PieceCount.

The include of PieceCommands.h goes away. I still need to confirm that TooManyPiecesMessage and the refresh types reach this file through its own header. The window's list and toolbar handlers have to switch to ApplyRefresh, and the existing tests move to the new signatures, reading .refusal and passing line indices. The tests should pin down that:
- a copy with no current piece leaves the undo depth unchanged and equals the hide-ghosts-only refresh;
- a list click or a check mark is a no-op while list events are disabled;
- an unchanged mark yields nothing, while a changed one flips Visible and asks for the current-piece view.

Those checks probably rely on an empty refresh testing false and on refreshes comparing equal, so that needs a look in the refresh header.